Several test files, and at least one source file, do not match the layout the project's formatter produces. Parameter lists, initializer lists and lambdas are wrapped by hand, and some lines run past the column limit. Because of this, running the formatter makes unrelated churn, and real edits get lost in whitespace noise. I want these files brought into the formatter's canonical layout with no change to behaviour. Every test value, string literal and expectation must stay exactly as it is, so the suite runs the same cases in the same order.

Right now the explorer-skip suite is instantiated in a hand-wrapped form: a break right after the opening parenthesis, then rows of `std::pair` values packed to whatever width looked right at the time. The system-process test breaks its braced list of names inside the `for` header. In the trusted-SQL-server fixture, the `TrustedSqlServer` lambda is written on one line that is longer than the column limit. None of this is wrong, but none of it is what the formatter emits. So any pass of the formatter over the file rewrites these blocks, and that noise lands in whatever unrelated change happens to touch the file next.

The cause is only that these blocks were laid out by hand, or under different settings, and never normalised. I would rather run the project's formatter over the affected files than re-wrap them by hand. Hand-wrapping might fix the symptom in this file, but the next run could still disagree with it. Letting the tool decide gives a fixed point. After that, running the formatter again should change nothing. The same pass reaches the other files in the same state: the open-path tests, the AES text cases, the secret-file cases, and the core policy source, where the `SystemProcessNames` table gets re-aligned and the prefix check in `IsSystemProcess` gets split across two lines.

The main risk in a formatting-only change is altering content by accident, so that is what I check. The path literals are full of doubled backslashes, such as the UNC-style `\\\\srv\\PIPE`. Each one has to come through byte-for-byte. The empty-string case and `"smss.exe "` with its trailing space must survive intact, because they are exactly the edge cases the tests exist for. In the core source, the `DeviceDisplay` prefix handling only moves across lines. Its `size() >= candidate.size()` guard and the `substr` comparison stay identical, and the table keeps its 27 entries in the same order.

Order matters for the parameterised suites as well. The generated names in the explorer-skip suite carry the index of each value, so the pairs in the explorer-skip list must keep their sequence, even though the line breaks between them move. The fixture for the untrusted SQL server process must still compare the process against both `trusted` and `trustedLinux`, just across three lines now.

No new test is needed, because nothing observable changes. The checks are these: the whole suite builds and runs the same set of cases as before, and running the formatter a second time on every touched file makes no further edits. A quick scan comparing the files with whitespace ignored should show that only layout moved. That is the assurance that the literals, the expected booleans and the order of the values are untouched.